When the workbench starts, its fiber inputs are left at whatever defaults the fiber inputs carry, so a first run of the distributed model does not show a spike travelling along the axon. The workbench should start with inputs where a run visibly shows a spike moving along the fiber. The batch tool should keep its own defaults.

Right now the Workbench constructor creates inputs_ as a plain TaskInputs and leaves the fiber part as it is constructed. Whatever FiberInputs defaults to, which is probably what the batch tool relies on, is also what someone sees on opening Form20 and pressing Run. I want the interactive start-up to show a travelling spike instead. That means a 3000 µm axon in 200 segments, homogeneous Na distribution, the "steps at both ends" stimulation with 3000 pA on the left, and a frame every 2 steps.

I won't change the defaults in FiberInputs itself, because the batch tool has to keep its own. So I'm adding a free function, WorkbenchFiberInputs, next to the fiber input window and assigning its result to inputs_->fiber right after inputs_ is created, before any window is built, so Form20 reads these values when it first shows. That means including the fiber input window header here. A test should check that a freshly built Workbench carries these values, for example N is 200 and Stimulation is EndSteps, and that a default FiberInputs is unchanged.